Files or directories whose names are not valid text in the system encoding are left out of the generated tree document, and a separate "unlistable names" notice is reported instead. Every entry should be listed whatever bytes its name holds, with no such notice.

Today the walk keeps names and paths as QString and tracks a separate byte path (pathBytes) alongside. When a name cannot round-trip through text, it is probably set aside and collected by walk.unlistableNames(). writeTreeDocument then wraps that in NamesUnlistable and reports it after the unreadable directories. With TreeDirectory paths, files and subdirectories now carried as FileName values holding the raw bytes, nothing needs to be dropped. So the unlistable collection and its report go away here, rather than being kept as a fallback that can no longer fire.

The unreadable-directory entry for the root still falls back to ".", but it now has to be built as FileName(".") to match the path type. The section writer has to render names through htmlName and readableLength, and the feedback recorder through readable(). A test should add a file whose name is not valid UTF-8 and check that it appears in the page, and that no unlistable-names event can still be reported.